Brace initialisers across the code base are inconsistent. Some are written with a space before the opening brace, as in `Services {…}`, `Figures f {}` or `QStringList {…}`. The project wants one brace-initialisation style everywhere, with no space between the type or name and the brace. Consistent style keeps formatting-only noise out of future reviews.

The benchmark's measure function builds its Services aggregate with a space before the brace. It also zero-initialises Figures f the same way. The tests, the fixtures and SystemServices::services all write Services, WindowRef, AboutTiming and QStringList initialisers in this spaced style too. It compiles identically either way, so this is purely about layout. The likely cause is a formatter setting, probably clang-format's SpaceBeforeCpp11BracedList, that still needs a look, or the formatter's output will keep drifting from the hand-written code.

I am removing the space rather than adding it everywhere. The unspaced form matches how ordinary constructor calls read, for example WindowRef about([] …). When the brace moves one column left, the continuation lines of multi-line initialisers have to shift by one column as well, so the column-aligned arguments stay lined up. No behaviour changes, so no new test is needed. Building the project and running the existing tests and the benchmark is enough to show that nothing moved.